In the recommendations and notices lists, text too wide for its column is cut off, and the user has no way to read the rest. Hovering a truncated cell should show its full text as a tooltip. The history grid and the live list need the same.

Right now SetUpRecommendationsList and SetUpNoticesList only call ui::SetUpReportList with their column specs and a UiFont of 14 or 12 pixels. Nothing handles a cell whose text runs past its column, so the tree widget elides it and the hidden part cannot be read. Widening the columns does not scale, and putting a fixed tooltip on every item would pop up even when the text fits. Instead I want one shared helper in a new ui/CutTextTips.h, ShowCutTextsAsTooltips, that takes the view and shows a tooltip only when the text is actually cut. Each setup function calls it right after SetUpReportList. I also rewrite SetUpNoticesList as a multi-line body so it can hold the second call.

The same helper goes into SetUpLiveList and SetUpHistoryGrid. Before the history grid can tell whether a cell is cut, it needs a known font. So it gets a view font of the 14-pixel list size, and its cells' font sizes become line heights mapped through UiFontOfLineHeight. Tests should check two cases. A cell whose text fits shows no tooltip. An elided cell shows its full text, including in a cell with a per-cell font.